The recorded-frame type is named with a leading "T" prefix (TFrame), and this clashes with the naming used for the project's other types. It should carry a plain descriptive name, applied everywhere it is used, so the recording code reads the same as everything else. The frames themselves must behave as before.

The frame struct in this header holds a row-major Data buffer of Width × Height floats and the size it was recorded at. It is called TFrame, and FrameList's operator[], Last() and its vector member all return or store TFrame. This looks like part of a wider naming cleanup: other classes such as TfrmThumb, TfrmAdvanced and TfrmRecordToFile are being given plain names too. I'm renaming the struct to Frame with no other change to its layout or behaviour. A type alias kept for the old name would leave the prefix in place, so I'm making a straight rename instead.

Every use has to follow. That covers the FrameList internals and AddFrame, the FrameToBitmap and CopyFrameToDisplayField declarations and definitions, the main window's ShowFrame, and the FrameList test that binds Last(). Anything else still spelling TFrame will fail to compile, so the build itself catches what I miss. Probably no new test is needed. The existing ones, such as the check that the last recorded frame equals the palette-index field, should pass unchanged.